At a client station, the till's totals panel shows the transaction number from the client's own copy of the store config. It should show the number the main station will actually hand out next. Otherwise the clerk sees a wrong or stale "Transaction:" figure, even though sales rung at the client are posted through the main station.

Today `Till::totalsPanel()` builds the panel with `totalsPanelOf(basket(), m_store.config().record())`, and that formats `cfg.next_transaction`. At a client, `m_store` is the client's local store, so the number shown is the client's copy. Postings go through `StationTillData` to the main station, whose counter moves on independently. The till already has the right source: `TillData::nextTransaction()` answers from the main station on a client and from the config under lock locally. I'll pass `m_data.nextTransaction()` into `totalsPanelOf` as a new parameter. Reaching into the data from the panel helper itself would tie a pure formatting function to the data layer. Because `totalsPanel()` is const, `nextTransaction()` has to become const on the interface and on both `LocalTillData` and `StationTillData`. The existing test that calls `totalsPanelOf` directly needs an extra argument.

The new test logs on at a client till and adds "2*4" from the entry. It pays by cheque, then checks several things. The basket is emptied. Exactly one "Station: TILL 2" entry appears in today's log. Item 4's quantity on the main store reads 8. Finally, the totals panel's transaction text matches the main station's `nextTransaction()`.